The lookup dialog tests no longer match the project's code style. Several lines run past the narrower line width the code now keeps to: the enum of Define Lookup control IDs, the test-file setup string, the XMWHERE call, the long expected formula strings and one list-box lookup expression. Running the formatter rewrites this file, which leaves noisy diffs and fails any format check. I want the file laid out the way the formatter now produces it, with no change to what the tests do or to any string they compare against, so that later edits show only real changes.

This file sets up a lookup file called LOOK, drives the Define Lookup dialog through XMWHERE with FB_LOOKUP | FB_ALL_FILES, and checks the formulas that come back. Its logic is fine. The trouble is layout. Several lines were wrapped for a wider column limit than the one the code now keeps to. The one-line enum of kSourceField through kDialogMode, the make_file call with its field definitions, the XMWHERE call, kDialogText, the expression that picks the selected line of kDestinationField, and the bad formula in AFormulaThatCannotBeReadAsksFirst all run past the new width.

The fix is to reflow each of these lines the way the formatter does. The same reflow probably applies across the project: the lookup code itself, the shared dialog-host helpers such as command, post, choose_combo and find_line, and other dialog tests all need the same treatment. Trailing comments that now line up differently, like those on the err constants, are part of the same pass. I would rather accept the formatter's output than protect long lines with format-off markers. A single width enforced by the tool keeps later diffs clean, and the enum is easier to read with one constant per line. Shorter names would also be a way out, but names like kDestinationField are clear and do not need to change.

The risky edge is string literals. kDialogText is long enough that it has to be split in the middle of the quoted "a name" argument, into "...\"a " followed by "name\",20,...". Adjacent literals join at compile time, so the resulting text is the same character for character, including the space before name. That matters because the tests compare dialog output with this exact text. The LOOK definition already uses two adjacent literals, and moving the first one onto its own line leaves the \r\n separators and field specs unchanged. The bad formula in AFormulaThatCannotBeReadAsksFirst fits whole on the line after its declaration, so I leave it unsplit.

The enum keeps its values, 100 through 104, in the same order. The shorter kFormula and kLookupButton enum and the kLine1 to kLookupFields enum stay on one line, because they fit. In the lines(...) expression the break lands inside the call's argument list. That looks a little odd, but it is what the formatter chooses, and the index expression and cast to size_t stay the same.

Nothing else should move. There are no new tests, no changed assertions, and no change to step, post or the message-box script. The control IDs, kFormula and kLookupButton, and the length_ and text_ buffers stay as they are.

For checking, the existing suite is the test. Every Lookups case should behave as before, especially the ones that compare written formulas against kDialogText, since a slip in the split string would show up there first. Running the formatter a second time should leave the file unchanged, which confirms it now matches the configured style.